The binary STL reader accepts any float it finds in a triangle record, including NaN, infinity and huge values. These travel on into layout, support routing and slicing and cause trouble there. A bad file should be rejected instead, with a message saying which triangle and byte offset is at fault.

Right now appendTriangles decodes each record's three vertices into out, with the byte order corrected into f, and then builds faces[i] from base = i * 3. It never looks at the values themselves. Other readers are getting the same guard, probably through a shared usableCoordinate check in io/TextNumbers.h, so that NaN and out-of-range positions stop at load time and don't turn into undefined integer conversions further down. I'll use that same helper here instead of writing a separate range test, so that every format agrees on one limit, the ±1000000 mm that the messages give.

After the three vertices are decoded, I check all nine coordinates and throw DIoError on the first one that fails. The message gives the 1-based triangle number and the record's byte offset, kHeaderSize + i * kTriangleSize, computed in qint64 so it can't overflow. It also says whether the value was finite but too large or not a number at all, which std::isfinite decides. Tests should cover a NaN, an infinity and a value just past the limit, check the triangle number and byte offset in the error text, and confirm that a normal file still loads unchanged.